The dynamic minute item decoder, like the match and tick decoders, reports any failure as a bare -1 (the older tick decoder uses 0). A caller cannot tell an item whose length byte is shorter than its head from one whose fields run past its end. Distinguishing these matters for diagnosing corrupt stored data and for callers that want to report or recover differently. The public CQLSaveData entry points must keep returning -1 on failure and the length on success, so existing callers are unaffected. Type-class checks should read the same way across all of these codecs.

Today DecodeDynMinuteItem returns an int. When the masked length in byte zero is below kItemHead it returns -1. When ReadExtension fails it also returns -1. That covers the index words, the fund net value, and the derivative positions, where a price or volume read runs past len. Otherwise it copies the bar into out and returns len. DecompressNsdDynMinuteDataItem forwards that int unchanged. So the two distinct causes collapse into one sentinel. The sibling decoders do the same. The match DecodeItem uses -1 for a short head or for `!r.ok()`, and the older tick decoder returns 0 for several different faults.

The match, tick and block decoders are all moving to a shared DecodeResult that carries either a taken length or a Refusal. The values they use are kRecordBelowHead, kPastEnd and kBlockBelowHead. The minute decoder should follow the same shape rather than keep its own convention. I'll return Refusal::kRecordBelowHead for a length under the head and Refusal::kPastEnd when ReadExtension fails. Success becomes Took(len). kBlockBelowHead doesn't apply here, because the minute item has no inner block with its own length byte.

I could instead have added an out-parameter for the reason, or used distinct negative codes. Negative codes would leak into the public int API, and other callers may compare against -1 exactly, so that's probably risky. An out-parameter would differ from how the sibling decoders report. Keeping the typed result internal lets DecompressNsdDynMinuteDataItem convert it back with .Or(-1). Its contract stays intact: the length on success, -1 on any refusal. Its own early -1 for a null buffer, a null array or a negative index stays as it is.

Type classes are being regrouped under a TypeClass scope: TypeClass::Of(nType) is compared against TypeClass::kIndex or kFund, and TypeClass::IsDerivative replaces IsDerivativeClass. Both ReadExtension and the extension branch of EncodeDynMinuteItem use the old free function TypeClass(nType), kIndexClass, kFundClass and IsDerivativeClass. Both need the new spelling, or this file stops compiling once the old names go. The branching logic itself is unchanged. Any other internal caller of DecodeDynMinuteItem needs a look. Code that compared its result with `< 0` has to switch to refused(), as the match encoder does for DecodeItem.

On edge cases, only failures ReadExtension reports become kPastEnd. An earlier field read that overruns only surfaces if ReadExtension itself returns false, presumably by checking the reader's state, and I'm relying on that. A length exactly equal to kItemHead still passes the head check. The out parameter must stay untouched on any refusal. That already holds, because out is only assigned just before Took.

Tests should cover several cases. A length byte below kItemHead refuses with kRecordBelowHead and leaves the target bar untouched. An item that declares an extension bit but lacks the bytes refuses with kPastEnd. A well-formed item yields Took of its length and the same bar as before. Through DecompressNsdDynMinuteDataItem both refusals must still come back as -1 and success as the length. Index, fund and derivative types should keep decoding and round-tripping through EncodeDynMinuteItem identically.